The little-endian load and store helpers are currently called through the `plat::` namespace. Other code already calls the project's `Endian_` family. The NBD request tests should use the same `Endian_` spelling as the rest of the codebase, so that byte-order handling has one consistent API and the old helpers can eventually go away.

In the test file, `Request` builds an NBD request with `NbdEncodeRequest` and then overwrites the stated size at offset 12. The `DiskListRecord` test writes a count of 65 into the first four bytes to build a list that has too many entries. Both writes use `plat::StoreLe32`. The encoder in the NBD header is moving to `Endian_StoreLE32` and `Endian_StoreLE64`. So are the sparse extent code, the hive writer, the support-file crypto and the other test helpers. If these two calls stay on `plat::`, the file would depend on helpers that are being phased out.

This is a rename only. The arguments stay the same, and both functions write four little-endian bytes. I will swap the two call sites and not touch the encoder or the test logic. The expectations should hold unchanged: a bad stated size is rejected, and a count of 65 fails `NbdDecodeDiskList`. I still need to check that the header declaring `Endian_StoreLE32` reaches this file, probably through the NBD header's own includes.